The batch fuzz target checks the tool's output against its own reading of the input, and that reading is out of date. It strips a UTF-8 byte order mark and splits the raw bytes. The tool now decodes logs first: UTF-16 after its byte order mark, otherwise UTF-8 or Windows-1252. It also refuses binary data outright. As a result, the fuzzer compares the output against the wrong text and crashes on refused input. The fuzzer should read the log the way the tool does. It should accept a binary refusal as long as the refusal does not depend on where the input is cut.

Right now the fuzzer runs the batch twice, once cut at a chosen point and once whole, and fails if the two outputs differ. It treats a logs::CommandError as an unusable run and keeps whatever rows were written before it. It then builds its own view of the log: it drops a leading "\xEF\xBB\xBF" and hands the raw bytes to detectDelimiter and split. Any other exception from the batch is uncaught. If the tool now throws logs::NotALog for binary input, the fuzzer crashes on it. Apart from that, the reference view is also wrong for UTF-16 or Windows-1252 logs, because the tool parses decoded UTF-8 and not the bytes.

I plan to catch logs::NotALog in runBatch and record it in a separate flag on Run, kept apart from unusable. A refusal is not a partial result; the comment says it happens "as soon as it shows". The cut run and the whole run must agree on that flag. If they don't, the failure message should say that binary detection depends on the cut. Once both agree on a refusal there is nothing left to compare, so the test returns early. I put this check before the output comparison, because a refused run's output means nothing.

For the reference text, I don't want to write a second decoder inside the fuzzer. I'll use the library's own logs::byteOrderMarkOf and logs::decode from the reader and text headers. With a mark present, the decoding is fixed to the mark's encoding and the mark's bytes are removed. Without one, a default Decoding is passed, probably meaning UTF-8 with a Windows-1252 fallback. The decoded string has to outlive the string_view that split uses, so I keep it in a local std::string. There is a weakness here: if decode is wrong, both sides share the mistake. The fuzzer's checks on structure still cover the rest.

Edge cases to cover are a byte order mark alone, a UTF-16 mark with an odd number of bytes after it, and a cut that falls inside a multibyte character or a surrogate pair. In those cases the tool decodes across chunks, so the whole-versus-cut comparison should catch any problem. I also still need to check that a UTF-16 mark is handled the same way by both the tool and byteOrderMarkOf.